Archive copies and copies into the deletion store should never overwrite a file that already carries the chosen name. Today a second archive run within the same second, a repeated hour, a clock set back, or an earlier stored version of the same path gets replaced. That loses earlier copies. Instead, each new copy should get a free numbered name beside the existing one.

The archive step and the store step both go through the copy service. When its copy lands, it replaces whatever sits at the target name. Archivieren even checks beforehand for a non-file entry with that name, because the copy would replace it. So I am giving the KopierDienst interface a second entry point, KopierenNeu. It takes a free numbered name and reports which name it took. The real Kopierer implements it, and Archivieren and InsLagerKopieren call it. This file holds a recording test double, Aufzeichner, which must override the new method as well. Otherwise it would not satisfy the interface, and tests would miss these calls.

The double should record exactly as Kopieren does: the short from>to pair, the size, and the optional bei_kopie hook. Then it forwards to the wrapped service, passing genommen through unchanged. That lets tests check which name the real copier actually picked. Tests should pin down a few things. A taken name leaves the earlier file untouched. The new copy gets a numbered name. The recorded target is the requested name, while genommen reports the one actually used.